When I stage duplicate copies and then edit one before moving them to the Trash, it must not be trashed, because it is no longer the file that was compared. Each copy left behind should be named with its reason and stay staged after the rescan, so a second attempt refuses it as well.

Today sendStagedToTrash moves every staged item and then rescans the root. A copy staged as a duplicate is moved while its device and inode still match, so an edit made in place after the search goes unnoticed. The rescan builds a fresh tree, so whatever failed to move loses its staged mark and its link to the version that was compared. I want the staged reference to carry the compared version. The move then refuses a copy whose size or times have changed and gives the reason "it changed since the duplicate search". One catch: once another path of the same file goes in this run, the change time shifts, so in that case only size and modification time can count.

To keep the failures staged, I record in stayedAfterMove_ each item that stays: its ref, its path, whether it came from the scan's tree, and the device and inode it was found at after the failure. When the rescan finishes, restageStayedItems looks up the new node at the same path and stages it again only while it is still that same item. Staging by path alone could catch a different file that took its place. The header comment on sendStagedToTrash should say that items which stay are named and stay staged. The test should cover two copies edited in place: neither is moved, both are named in the status, both are staged again in the new scan tree, and a second move refuses them too.